The diplomacy code doesn't follow the project's formatting conventions. Single-line function bodies, one-line for-loops with the body on the same line, and long lambdas all sit on one line. This file has them in `nonAggressionCost`, the neighbour-ranking loop, and the envoy lambda. They should be laid out like the rest of the codebase, with bodies on their own lines, so that formatter runs and reviews stay clean. Behaviour must not change.

This file has three spots that don't match the layout the formatter wants. `nonAggressionCost` puts its whole body on the signature line. The loop in `nonAggressionAcceptable` that feeds each neighbour's koku into `RankedList` keeps its statement on the `for` line. The `computerAnswer` lambda in `proposeNonAggression` is one long line that wraps `nonAggressionAcceptable` in an `EnvoyVisitAnswer`. The same pattern shows up in the relation helpers, the application code and the tests, so this is a sweep across files rather than a fix local to this one. I'm splitting each construct so its body sits on its own line, and leaving braces off the single-statement loop to match how the other files handle it.

Nothing semantic moves. The cost stays a truncating cast of koku times 0.1. The ranking still adds neighbours in the same order, then sorts ascending and shuffles ties with `game.rng`. The lambda still captures `game` by reference and `a` and `b` by value. Because the random draw order is unchanged, the existing test that checks the rng state after `proposeNonAggression` should still pass without edits. That test, together with the one where a proposer with zero koku is refused, is what confirms nothing slipped. I'm not adding any new test, since there is no new behaviour to cover.